When a country's holidays are added from a preset on the holidays tab of the settings dialog, the line that reports how many holidays were added can crowd the row it sits in. In some of the shipped languages the button captions, labels or the list next to it then end up narrower than they need, so text gets cut off. The count should fit without squeezing anything in the moving-holiday button bar or the preset bar, in every shipped language. A test should keep it that way.

The holidays tab holds a box (object name MovingBox1) with two rows, MovingButtonBar and PresetBar. After addPreset runs for a country, presetResult() gets a text giving the count of added holidays. That label probably shares a row with the preset controls. A long translated sentence makes the layout shrink its neighbours below their size hints, and buttons and the combo lose part of their captions. How wide the count gets depends on the language, so one language passing proves little about the others.

I want to fix the layout so the result text gets its own room. It could sit on its own line, wrap, or be elided, but it must never take width from the controls beside it. Hard-coding minimum widths on each button would fight translations, so it is better for the layout to respect size hints. Which layout change is right still needs a look at how the tab is built.

The test goes next to the other program tests. For each of the three shipped languages it starts a Program in a temporary home with the shipped data, picks the language through languageDialog's radio group, opens the settings dialog on the tab containing MovingBox1, adds the Germany preset and processes events. It then checks that the box is visible and the result text is not empty. For every child widget of both rows it checks that the actual width is at least the sizeHint width, and the failure message names the row, the widget and the language. This needs includes for the language and settings dialogs, RadioGroup and QTabWidget, plus access to tabs(), radio() and presetResult() if those are not public yet.